Redacting captured output leaves a secret's value in place when it sits inside a longer word, such as "xs3cr3ty". Blessing writes whatever redaction leaves into the expected output, so the secret ends up on disk. Secrets should be replaced wherever they appear.

Today `RedactionSet::apply` replaces a secret only where it stands as its own word. The test expects "Bearer s3cr3t" to become "Bearer %{token}" but "xs3cr3t" to come through unchanged. `mask`, which hides secrets in what reports print, already replaces them anywhere: "x=s3cr3ts3cr3t" becomes "x=%{token}%{token}". So the two paths disagree, and the weaker one is the path whose result bless writes into golden files. A word-boundary rule probably suits regex patterns, but a secret value must never survive anywhere. I will make `apply` treat secrets the way `mask` does, as plain substring replacement with no boundary check, and leave patterns as they are.

One edge case needs care. "unset" is added with an empty value, and an empty secret must still match nothing rather than matching at every position. In the test I change the second line to "xs3cr3ty\n" and expect "x%{token}y\n", so the match is pinned at both ends of a surrounding word. The existing `mask` expectations stay unchanged.